In ChartState, `scaled` and the three `plotsel` entries (Temperature, Light, Water) hold yes/no facts but are typed as `int` and compared against 0. They should read as true/false flags, so their meaning is plain to readers and the type rejects values other than true and false.

Right now `scaled` is an `int` that starts at 0, and the comment describes 0 as the state where the next chart sets the chart coordinates first. `plotsel` is a `std::array<int, 3>` that records the ticked boxes of the selection window. Both only ever mean on or off. The `int` type hides that and would accept values like 2 that mean nothing. I will change both to `bool`, starting `scaled` at `false` and keeping `plotsel{}` value-initialised, which still gives all false. I will also reword the comment to say "false" where it now says "0".

I still need to look at every place that reads or writes these fields, such as the main window clearing `scaled` and new chart windows, and at the checkbox code that fills `plotsel`. Assignments of 0 or 1 and comparisons against 0 still compile but should become `false` and `true`. Anything that takes the address of the fields or passes them as `int*` or `int&` to a checkbox or serialization call will break and has to be fixed. A test should confirm that a default-constructed state has `scaled` false and all three `plotsel` entries false.